The size of the image as the boot header describes it, meaning the setup sectors plus one, times 512, plus syssize times 16, is worked out by hand in two places: in the image-start check and in the byte inspection that finds where the certificate table starts. The two copies can drift apart, and if they did, the two checks would disagree about where the image ends. I want a single definition of that size that both places use, with no change in behaviour.

Right now check_image_start computes image_size from bh.setup_sects and bh.syssize and uses it in its coverage message and its certificate-directory checks. Separately, inspect_image_bytes computes file_from_header with the same expression and passes it to check_certificate_table to get image_end. The two are written out identically today, but nothing ties them together. The rule behind both is one fact about the header format, so it should live in one place, next to pe_checksum and ahead of the code that uses it.

I'll add a small helper that takes a boot_header and returns the uint64_t size, and call it from both sites. The widening has to stay: setup_sects + 1 is multiplied as uint64_t, and syssize is widened before it is multiplied by 16, so a large syssize cannot overflow 32-bit arithmetic. I'll keep the local image_size name in check_image_start because the later code there reads it. In inspect_image_bytes the temporary isn't needed, so I'll pass the call straight to check_certificate_table. Putting this into a method on boot_header was an option, but boot_header is read with memcpy as a plain layout struct, and a free function leaves it that way.

Behaviour shouldn't change, so the existing tests should pass as they are. A useful test would pin down that both paths agree on the image end for a signed image and for an unsigned one. It should also check a header with a large syssize, so the 64-bit arithmetic is covered. Other places that might repeat the formula should probably get a look too.